Typing a key such as "R2:A:" into the bottom pane loses its trailing empty field. It then reads as "R2:A", so A is taken as the pin number when the user meant the pin name. Trailing empty fields should be kept. A key made only of empty fields should still name nothing.

ReadKey joins the fields from ReadKeyFields with colons and then strips every trailing colon. That strip throws away meaning. An empty field is still a positional field: "R2:A:" says A is the name with the number left out, while "R2:A" puts A in the number slot. After the strip both become "R2:A". The strip also had a second job: when every field is empty it reduced the joined string of bare colons to nothing.

So I drop the strip and handle the second job directly. If every field is empty, I return with key left empty, which std::all_of checks cleanly. This also covers an empty fields vector, since all_of over nothing is true. Otherwise I join every field, trailing empties included. I keep returning read unchanged in both cases.

Callers that compare keys, or that split them again, probably assumed there were no trailing colons, and they still need a look. Tests should pin down three things: "R2:A:" keeps its trailing colon, "R2:A" does not gain one, and a key of only empty fields comes out empty.